Screens built on the feature view controller have no shared way to take down their loading overlay once their data is shown or has failed. Each one must clear `isLoadingScreenVisible` and hide the overlay by hand, and if it forgets the flag, the next load cannot show the overlay again. Subclasses such as the new relationships screen need one dependable way to do this.

Right now FeatureViewControllerSwift keeps the overlay up after profileLoaded and leaves it to the subclass to clear `isLoadingScreenVisible` and hide the overlay itself. The base class already has hideLoadingScreenThen, which marks the overlay hidden first and then runs a continuation once the overlay has gone. But it is private, so subclasses cannot call it and have to redo those steps. If a subclass misses the flag or gets the order wrong, a refresh will not bring the overlay back. I will move hideLoadingScreenThen to protected rather than add a second helper or make the flag easier to reach. That keeps a single path that sets the flag and hides the overlay together. I will also change the class comment so it points subclasses to this helper.

The new comment promises that `then` runs at once when the overlay is not up. I need to check that the implementation really does this, because a screen whose data arrives late, or one that was never covered by the overlay, must still get its continuation. A test should check three things. The overlay is down after the screen opens. A pull-to-refresh shows it again and then takes it down. The continuation runs even when nothing was up.